The articulation page on the editor panel gives no sign that a slot carries additions. You cannot see that a slot sends extra actions, plays on other channels, transposes, or uses a non-default keyswitch velocity. The page should show a short one-line summary of the selected slot's additions, and nothing when the slot has none. That way a slot's extra behaviour is visible at a glance.

ViewOf fills PanelView with the slot's name, keyswitch, modwheel and UACC. BuildArticulationPage then draws those fields and nothing about model.additions. FormatAdditionsSummary already builds a compact summary that is empty for a slot without additions. So I'll format that summary for the shown slot in ViewOf and copy it into a new additions buffer with CopyText. BuildArticulationPage will then draw it in the small dim font, on a line at panel::kAdditionsText. It is drawn only when the first character is non-empty, so slots without additions look the same as now. I'm reusing the summary function, not the full FormatAdditionsText line, because the full line can run far longer than a panel line.

The buffer is fixed at 80 bytes. I'm relying on CopyText to truncate rather than overflow, and that needs a look. To keep the summary short, the plug-in's own channel reads "own" instead of "plug-in" in the summary only; the full text keeps "plug-in". The existing summary test has to expect "ch own+2+16". A view test should pin down an empty field for a slot without additions.